Two places, the save walk and the recovery file tree, each keep their own copy of the loop that reserves the own names of entries about to go into a folder. The copies have to stay in step. The file-exists handling in SettleFile also splits the "for all" answers into their own branches, which repeat the single-answer paths. Both should be simplified with no change in behaviour, and unused answer getters should be dropped.

Today TSaveWalk::Walk and TRecoveryFileTree::KeepOwnNames each loop over the entry numbers. Each skips folders when the output does not keep folders and turns a folder's name through OutputFolderName. Each then calls TOutputNames::Keep with the deleted flag and the folder flag. The only difference is where each entry goes. The tree uses placeOf(Parent). The walk uses resultsPath for files when it is working from results at token 0, and otherwise FPlaces[Token]. I am moving the loop into TOutputNames as a single method that takes the master link, the numbers, the folders-kept flag and a callback giving the place for a file number and whether it is a folder. The header then needs the master-link header and vector. The .cpp needs the header that declares OutputFolderName, which is probably uSelectionWalk.h. A callback is better than passing a place string, because the walk's place depends on each entry.

In SettleFile, the ReplaceAll, RenameAll and SkipAll branches copy the Replace, Rename and Skip cases. I am changing it so the callback is asked only when no "for all" answer is stored, and the switch covers both kinds. Replace All against something that cannot be replaced now has to go through the rrReplace case, so I need to check that case falls back to the proposal or skips. RenameAnswer and ExistsAnswer are dropped, after I confirm nothing calls them. A test should check that a stored "for all" answer suppresses further prompts, and that the kept names match what the old loops kept.